Pictures can only be exported as rendered true-colour PNGs (or BMPs), which is fine for viewing but useless for editing a picture in another program and putting it back. People want `png --indexed` and `export-all --indexed` to write 8-bit indexed PNGs that keep the stored pixel values and palette, plus a record of where each one came from, so a later import can find and check its source. Finds of kinds 41 and 81 have no CLUT of their own. For them, `png` and `bmp` should be able to borrow colours from another find's CLUT (`--palette-from`) or from raw words (`--palette-at`), and optionally keep those colours as the palette file (`--keep-palette`).

Today `RunPng` and `RunExportAll` always go through `RenderAndWrite`, which renders the find and writes the exported RGB image. `RunBmp` renders too. All three get their colours from `PaletteOf`, and for kinds 41 and 81 that means the palette file under the work folder, looked up by a row name. An edited RGB PNG cannot be mapped back onto pixel indices reliably, and a find without a CLUT cannot be drawn with a sensible palette unless someone has already built that palette file. Both needs come from the import work: the pictures have to leave in a form that can come back.

For the indexed path I add a small `WriteIndexed` that asks the io layer's `ExportPicture` for a `PngPicture` using the chosen CLUT and transparency, and writes it with `WritePicture`. It takes the same `RenderSettings` the rendered path uses, so the loops barely change. The file name comes from `IndexedPngFileName`, built from the source, offset, kind and CLUT number, and not from the row name. That name stays stable and tells an import where the picture belongs. In `RunPng` a `k` of −1, which means no CLUT choice, becomes CLUT 0 in the name. In `RunExportAll` the number is `k + 1` only when the find has CLUT choices, and 0 otherwise.

A bare PNG cannot prove that its container has not changed since export. So `export-all --indexed` collects a `ManifestContainer` per source in a map, records each picture's file name, offset, entry size, kind and CLUT, and at the end merges everything into the folder's manifest through a new `AddToManifest`. The CRC-32 and size are taken after the pictures are written, and paths are made absolute so repeated runs from different directories replace the old entry for a container rather than duplicating it. An existing manifest is read and kept where it does not collide. I could have written one manifest per picture, but a single manifest per folder matches how import-all will walk it. For the same reason `--mirror-disc` and `--indexed` are rejected together: mirroring scatters files into disc-shaped folders, while the manifest expects them in one folder. The closing summary now names the right folder through `kIndexedFolder` or `kImagesFolder`. The latter probably says the same "images" the old literal did.

Borrowing goes through `ExportPalette` instead of `PaletteOf` in both `RunPng` and `RunBmp`. The `needName` test changes with it. A row name is needed when no explicit output path gives the file a name (for `png`, only when not indexed, since indexed names do not use it). It is also needed when the find reads a palette file and either nothing is borrowed or `--keep-palette` will write one. Otherwise `RowNameOf` would do work, and possibly print a notice, for nothing.

Elsewhere, `ExportOptions` and `AllowedOptions` gain the new fields and the parser gains the new flags. The import and apply-ppf commands consume the manifest, and the window gets matching menu commands. The usage strings for `png`, `export-all` and `bmp` list the new flags.

Tests should pin down several things. `png --indexed` writes to `IndexedPngFileName` when no `-o` is given and to the given path otherwise. `export-all --indexed` writes one manifest whose entries carry absolute paths and the CRC-32 and size of each container after export, and a second run replaces those entries instead of appending to them. `--mirror-disc --indexed` gives a usage error. The summary line names the indexed folder. Borrowing on a kind other than 41 or 81 fails. Borrowing without `--keep-palette` leaves no palette file behind.